When the desktop session ends through a logout, a shutdown or a SIGTERM, the dentist's open work is lost. An unsaved diagnosis or strokes drawn on the current patient's picture disappear, or the close sequence tries to ask about them when nobody is there to answer. The run should end quietly at the session's end, with no question and nothing written to the patient records. The unsaved work should be kept as a private draft and offered at the next start, so that a forced logout does not cost a dentist a diagnosis.

Today `done()` always runs `ConfirmUnsavedDiagnosis()` and `ConfirmUnsavedStrokes()` once the dialog is initialised and not yet torn down, guarded by `m_bAskingToClose`. When the session manager or a SIGTERM ends the run, that means either a question nobody answers or work that is silently dropped. The dialog has no notion of "the session is ending", and nowhere to put work it cannot save.

I give the dialog a state directory, set from outside, and an `EndSession()` slot. A shutdown watcher's signal can call that slot. It sets `m_bSessionEnding`, keeps the work and closes. `done()` then skips the questions when the session is ending. When the user's answers let the close go ahead, it marks the work settled and removes any stale draft. `Teardown()` keeps the work if nothing settled it, which covers an application quit that never passed through the questions. I prefer saving a draft over saving into the records: writing the diagnosis or overwriting the picture without consent would be worse than asking. At start-up `OfferUnsavedWork()` offers the draft, and `RestoreStrokes()` puts the strokes back on the picture as unsaved. If the session ends while the start-up dialogs are open, `DoModal()` has to return Rejected instead of running `exec()`.

The test should raise SIGTERM and then check several things. No message is asked. The picture bytes and the stored description are unchanged. The draft is the only file in the directory and has mode 0600. On the next start, accepting the offer brings both the strokes and the diagnosis back unsaved and deletes the draft.